Tests that run the program as root and then have it drop to the unprivileged user "nobody" break when the checkout lives somewhere only its owner can enter, such as a private home directory. Nobody cannot reach the program's temporary directory, and cannot read the files the environment points at: a library in LD_PRELOAD or the sanitizers' suppressions file. The run then fails for reasons unrelated to what is being tested. A test should be able to ask for a run as nobody that just works wherever the tree sits, with reports still naming the same files.

Today KalvoRun only offers setLauncher, so a test that wants another user writes its own setpriv command. The program's QTemporaryDir keeps its owner-only permissions. The process environment passes LD_PRELOAD and LSAN_OPTIONS through unchanged, so they still name paths inside the checkout. Once setpriv switches to uid and gid 65534, the loader and the leak sanitizer try to open those paths as nobody and are refused whenever a parent directory, like a 0700 home, blocks them. So the trouble is not the launcher. It is that everything nobody must touch sits behind directories it cannot traverse.

I'll add runAsNobody. It marks the run, opens dir to rwxr-xr-x, and sets the setpriv launcher with --clear-groups. Opening the user's home or checkout would be intrusive, so the named files get copied instead. At start time I make a separate QTemporaryDir, open it to everyone, copy each LD_PRELOAD entry and the suppressions file into it, make the copies world-readable, and rewrite the variables to point at the copies. The copying has to happen in start rather than in runAsNobody, because setEnvironment may be called after runAsNobody and the environment must be read in its final form. Each copy keeps its original file name, so sanitizer reports and loader messages still name the file a developer recognises.

Edge cases. I split LD_PRELOAD on ':' and skip empty parts. For the suppressions path I match "suppressions=" up to the next ':' and replace only that span, so the other LSAN_OPTIONS stay as they were. If any copy or permission change fails, start returns false, so the test does not run with a half-rewritten environment. Two preloaded libraries with the same base name would collide, and QFile::copy refuses to overwrite, so that case also ends in a clean failure. The header needs a std::unique_ptr for the shared directory, the flag, and a comment saying the caller must be root.

A test should pin down that a run as nobody starts and finishes when the tree sits under an owner-only directory, including under a sanitizer build with preload and suppressions set. It should also check that LSAN_OPTIONS keeps its other options after the rewrite.